The export step in the OpenExportCloseAndRecode process test is flaky. It sends a single Return to the save file dialog and expects the dialog to close. Sometimes that Return only dismisses the file-name completion list, so the dialog stays open and the test fails. The test should confirm the dialog reliably.

Today the test types the export path, then sends alt+n, End and Return in one batch. It then calls WaitUntilGone("Select a file") with its fixed 20-second deadline. If the completion popup for the name field is open, the first Return goes to the popup rather than to the dialog. The dialog never closes, and the wait just burns the whole deadline before failing. The end-to-end fixture already handles this with its own loop: up to four Returns, each followed by a 3-second GoneWithin check. That loop lives in QuillonEndToEnd, so this test cannot reach it.

Rather than copy the loop, I'll lift it into the base class as ConfirmFileDialog. WaitUntilGone gets an optional limit parameter that defaults to 20s, so existing callers behave the same and GoneWithin can go. The end-to-end save helper then calls the shared helper. It keeps its screenshot when the dialog stays open. The export test should pin down that the dialog actually closes and that the exported file appears.